The bitmap suite tests skip quietly when their inputs are absent. If the bitmap corpus beside the repository is missing, or if this Qt build refuses a truncated file, the tests report "skipped" and the run still looks green. A broken checkout or build therefore hides a real gap in coverage. These situations should fail loudly, with a message that says what is missing. The test log should also state how many good and how many damaged bitmap files were checked, so anyone reading it can see the corpus was actually exercised.

Right now GoodFilesMatchTheirReferences and DamagedFilesNeverCrashAndAreDeterministic both open with a check on QDir(corpus()).exists(), and they GTEST_SKIP when the check fails. TruncatedPageShowsWhiteWhereTheFileEnds writes a cut file into a temporary directory and reads it back with readBitmapFile. When the resulting QImage is null it skips, blaming a Qt that refuses truncated files. All three ways out count as a pass in a summary that nobody reads closely. The corpus is supposed to be present, though, and the truncated-read behaviour is what the test exists to check. A skip in any of these places means the environment is broken, so it should be reported as a failure.

I want to replace each skip with a fatal assertion. That is ASSERT_TRUE on the directory existing, with the message "the bitmap corpus is missing", and ASSERT_FALSE on img.isNull(), with a message saying a truncated page loads as far as it goes. I don't want an EXPECT here. The rest of each test dereferences the corpus or reads pixels from the image, so the test has to stop at that point. The texture-strip and stamp tests in other files get the same treatment for their resource checks, so the policy stays consistent across the project.

For visibility I print a count from each corpus test with std::printf, which needs <cstdio>. The good-file test reports files.size() once the non-empty assertion has passed. files.size() is a qsizetype, so I cast it to long long and print it with %lld to avoid a format mismatch. The damaged-file test prints loaded + refused after its two EXPECT_GT checks. The existing assertions are what pin the behaviour down. A missing corpus now fails, the truncated image must load, and its pixel at (10, 63) must be black while the one at (10, 0) is white.